When the server runs behind a reverse proxy on the same machine, the status reply reports "listening": "loopback", even though requests actually come from the network through the proxy. The status should report "network" whenever the server is proxied, so clients and users aren't misled about exposure.

Right now DesktopApi::statusOf decides the "listening" field only from address_: "localhost" or anything isLoopbackAddress accepts yields "loopback", everything else "network". That is correct for a direct bind, but when a proxy sits in front of the server the bind address is typically loopback while real clients are remote. The address alone can't express that, so DesktopApi needs to know whether proxying is configured. I'll pass a proxied flag into the constructor next to localRequest and store it as proxied_, then treat the server as loopback only when it is not proxied and the address is loopback.

The caller constructing DesktopApi, probably wherever serve sets up the API from its options (a --proxy option taking IPv4/IPv6 addresses appears to exist), must pass whether any proxy addresses were given; I still need to check every construction site and the header declaration. Tests should pin down that a loopback bind with a proxy reports "network", and that without one it still reports "loopback".